The USB driver for the K8055 waits on the board inside the cycle's tick. A board that answers slowly stretches every tick, and the program's benchmark budget of 42 ms a tick depends on that wait. Only refused outputs are recognised as a fault: a board whose inputs stop, or that sends reports of the wrong length, goes unnoticed or is treated as unplugged. The tick should never wait on the board. A side that keeps failing should read its sensors as off, and the operator should be told once which side failed. A slow board should serve the layout exactly as a quick one does.

Today the testbed ticks every 50 ms using a plain sleep_until, which is shorter than the program's 125 ms. The tests lean on the blocking driver in several ways. A reading tick drains the reports the board has buffered, and one test uses waitForFreshReports to stage those stale reports. A board that goes silent ends up in Unplugged with kOutputsRefusedNotice. A board that refuses its outputs from the start is simply not found, and the driver stays Simulated. None of that holds once transfers run on the event loop and the tick no longer waits for them.

For the tests to mean anything under the new driver, they have to run the way the program does. I am setting kTickPeriod to the program's own 125 ms and replacing the sleep with waitUntil, which calls QCoreApplication::processEvents with 1 ms naps until the deadline. That way submitted transfers complete and the input transfer is resubmitted between ticks. A fault is only told after its side has failed for kSideFailureToldAfter without a break, so I derive kTicksToTell from that constant plus one second of slack instead of hardcoding a count. The benchmark needs the same event-loop pumping, and its worst allowed tick drops to 10 ms because the tick must not grow with the board's slowness.

The fault tests become one table of cases. IN stalls for good, IN is silent while OUT works, and reports arrive 4 or 16 bytes long: these should end in InputsSilent with kInputsSilentNotice. A stalled OUT and an OUT that times out should end in OutputsRefused. A silent board should end in BoardSilent rather than Unplugged. A single stall on IN must recover, with nothing told and RealBoardOpen kept. On every tick of every case, the sensors read must be a subset of what the board shows, which here is sensor 1. Sensors 6, 11 and 16 must never gain a HoldFlag. After a real failure, "K8055n" must report no card at address 0.

The old test where outputs were refused from the start changes meaning. Kaart now opens without waiting. The failure shows as OutputsRefused after kTicksToTell, and clearHalts must be attempted. Once the board behaves again, the first Kaart still reports "Geen kaart gevonden op 0" with kOutputsRefusedProblem. A later kaart finds the board, and sensor 3 reads on. The old decoder-timing test folds into a slow-board test that runs transfer times from 0 to 25 ms. It samples the digital outputs 5 ms before each next tick and expects the same 0, 0x09, 0x09, 0x89 ... 0 sequence. It also expects every sensor of each group, and only "Kaart gevonden" told.

The remaining edge cases each get their own test. The stale-drain test shrinks to what still matters: a report carrying another card's status byte must never turn on a sensor. A second DriverBoard must fail to open a board the program already holds, and its openProblem must say that another program holds it and give the claim. With two boards on the bus, card 1 must never be opened and its outputs must stay at their defaults. The unplug test also checks that kBoardLostNotice is told. It then replugs until the device node comes back to the old one, which proves the stale file stays dead and the loss is told again.

What these tests pin down is behaviour at the program's pace. No sensor is read that the board did not show. Each fault is told exactly once. Slowness is hidden from the layout.